When the host cannot read or run a request line, for example invalid JSON, an over-long line, or a string holding half of a UTF-16 surrogate pair, it answers with an error that carries only the line number. The page cannot match that error to its call, so the callback waits forever. A refusal should name the call's callbackId whenever the request text plainly shows one at the top level. A lone surrogate should be refused with a reason that says so, rather than run with a substituted character. No refusal may quote any other part of a line that might hold a secret.

Today `DesktopHost::Impl::handleRequest` has two early exits. A line longer than `kMaxRequestBytes` gets `protocol_.emitError(line, ...)`, and a line that `parseJSON` rejects gets `emitError(line, "not valid JSON")`. Neither exit looks inside the text, so the error event has a type, a line and a reason, but no callbackId. Only requests that parse reach `protocol.handleRequest`, and only there can a callbackId be known. The page's promise for an unreadable call therefore never settles.

I want one protocol entry point that takes the raw text, the line and an optional reason, and the host calls it in both places. I'll call it `refuseText`. Its default reason covers text that does not parse. It scans the text only as far as it is well-formed JSON and picks up a top-level `callbackId` whose value is a string or a number. I considered doing a partial parse in the host and passing an id in. I prefer to keep the scan in the protocol. `isConfidential` already lives there, the host stays thin, and any other host gets the same behaviour. It also keeps the reason text under the protocol's control, so no part of the line gets echoed.

The lone surrogate is the subtle case. The parser probably rejects `\ud800` on its own, and the line then lands in `refuseText`. There, a lone surrogate must not count as a syntax fault that stops the scan. It is lexically valid and only semantically unacceptable, so the scan should note it, keep going, and still find a `callbackId` written after it. The reason should then mention "surrogate" rather than the generic message. The surrogate check needs care. A high escape followed by a low escape is a real pair. A high followed by `\u0041` is lone. A low with no high before it is lone. `\\ud800` is an escaped backslash followed by plain letters, not an escape at all.

The scan stops at the first real fault. A doubled comma before `callbackId` means the id is never seen. A `callbackId` nested inside `arguments` is not top-level. A top-level array has no id. An object-valued id is not a string or a number. In all of these the refusal names no call, which is better than guessing. Text that ends early after a valid id, such as a whole pair or an escaped backslash before EOF, should still yield the id, and its reason should not mention surrogates.

Well-formed JSON that still cannot run, such as `args` in place of `arguments` or a missing `type`, goes through `handleRequest` and not `refuseText`. Those errors also need to carry the callbackId. I still need to check whether `handleRequest` already does that or needs the same treatment. Lines that `isConfidential` flags, like a `getDeviceKey` call or a `storeSecret` call with an extra key, must produce a reason that quotes nothing from the text beyond the id.

The test should feed each text through a helper that mirrors what the host does: parse, and refuse on failure. It then checks one error event per line, in order, with the right `line`. It checks that `callbackId` equals the expected string or number, or is absent when no id should be found. It checks that "surrogate" appears in the reason exactly for the lone-surrogate cases, and that "SECRET" never appears.